Four dialog sweep tests (template, solver, domain, transport grids) each repeat the same four checks on a bad number entry: it is refused, exactly one message appears, the typed text stays, and focus stays on the box. The duplicated checks should live in one shared place so they stay consistent.

Today, in TemplateDialogsSweep.EveryNumberBoxRefusesBadTextAndKeepsIt, each typed string is checked the same way as in the solver, domain and transport sweeps. The checks are that accepted is false, exactly one message is shown, after equals typed, and focused is true, with a failure message built from box.name and typed. One difference between files is where the message count comes from: messages.shown here, messages.boxes in the dialog-support tests, host.messages.shown in the transport grid. So I plan to share one helper that takes the name, the typed text, accepted, a message count, the text left behind and the focus flag. Passing a plain count avoids tying the helper to either message recorder type.

The transport test used ASSERT_EQ on the count before reading host.messages.Last(). With the shared helper that becomes a soft check. Last() on an empty list probably needs a look to confirm it is harmless. Its extra label check stays separate. The tests themselves must still report the same failure text.